The cursor follower and the companion window's flight animation each run their own private QTimer. They should run on the character's own clock, the layers' scheduler that the rest of the character already uses, so that all of the character's timing comes from one place and stays consistent. The follower's sampling cadence must not change. A sample must still never arrive before it is due, and stopping or destroying the follower must cancel any pending sample.

Right now CursorFollower owns a single-shot, precise QTimer that it sets up in its constructor and connects to sample(). schedule() works out a delay in seconds and starts the timer for the ceiling of that delay in milliseconds, but only when env_.sampleOnTimer is set. stop() stops the timer. The destructor drops only the motion watch, and the timer goes away when the member is destroyed. I'll replace the timer with a ScheduledWork handle from the layers' scheduler. schedule() will cancel any pending sample and then ask QtScheduler().after for a new one. I'll keep the rounding by turning the delay into whole milliseconds, taking the ceiling, and dividing back to seconds, because that is what keeps a sample from arriving early.

With the timer gone, the constructor becomes empty. stop() cancels the handle, and the destructor has to cancel it explicitly first, since the callback captures this. The header swaps QTimer for the scheduler include and updates the sampleOnTimer comment. CompanionWindowController gets the same treatment: its 16 ms flyTimer_ becomes a repeating flightTicks_ handle, cancelled in stopFlight, in its destructor, and when flightTick finds no flight. Tests should check two things: a sample never fires before the rounded-up delay, and cancelling on stop or destruction means no sample callback runs afterwards.